In the density view, a pixel's shade depends on whether its count of marked cells is below half, below once, below twice, and so on, of what the pixel is expected to hold. Counts are small whole numbers, so a small change in height moves whole groups of pixels into the next shade, and this shows as visible bands. The shade should instead change gradually as the expectation changes. It must stay deterministic for each pixel, so that tiles redraw identically. Separately, a view of the plane needs to list the rays through a chosen cell, with each ray's quadratic, its prime count and its expected prime count.

Today `expectedMarks256` rounds the expected number of marks to whole 256ths, and `densityShade` compares 256 times the marked count against fixed multiples of that value. Below half is dark blue, below once light blue, below twice dark green, below three times light green, below five times yellow, and anything above is white. Zero marks is black and zero expected is white. A pixel holds at most 64 cells, so the marked count is a small integer. When the expectation crosses a ratio where a threshold lands on an integer, every pixel with that count changes shade together. Near n = e^16, where 32 / ln n passes 2, a seventh of the pixels move from one shade to the next while the expectation itself moves by only a hundredth.

The fix is to treat the marked count as roughly Poisson with the expected mean and to shade by where the count falls in that distribution. I take P(X < marked) and add a fraction of P(X = marked), with the fraction coming from a per-pixel draw. The resulting value is close to uniform when the count behaves as expected. Fixed cuts at 0.1, 0.4, 0.8, 0.95 and 0.99 then split it into dark blue, light blue, dark green, light green and yellow, with white above the last cut. Because the draw spreads each integer count across the interval it occupies, the share of each shade moves continuously with the expectation. Making the thresholds fractional without the draw would not help, since integer counts still cross them in bulk. Averaging counts over neighbouring pixels would blur the view. The expectation therefore becomes a plain double, `expectedMarks`, and the 256ths go away.

The draw has to be reproducible and the same wherever a pixel is drawn, so it cannot come from a seeded stream that depends on tile order. I derive it from the pixel's first cell: the row and column are mixed through a SplitMix64 finish, and the top 53 bits become a double in [0, 1). In `drawDensity` that cell is tile.row0 + y·k, tile.column0 + x·k. The existing per-pixel test must use the same cell, (rect.y + y)·k by (rect.x + x)·k, when it recomputes the shade it expects.

Edge cases: zero marks stays black whatever the draw. With zero expected, the first term is exp(0) = 1 and every later term is 0, so any positive count gives u = 1, which is white. A count far above the expectation gives white, and one far below gives dark blue, never black. The Poisson sum runs term by term up to `marked`, which is at most 64, so it stays cheap. The old table test goes away. In its place, one test checks these ends at draws 0, 0.5 and 0.9999. A second test draws two 128 × 128 tiles at the coarsest zoom, starting just below and just above e^16, compares the share of each shade between them within 0.03, and confirms that dark blue and white actually appear.

The ray work factors the Hardy–Littlewood expectation out of `LineLens::factsOf` into a function on a quadratic and a k range. `raysInView` can then reuse it for rays through a cell within a cell range of the plane. These rays are limited by ~0 − start so they never pass 2^64 − 1, and each counts its primes with the prime test.

The ray test checks several things for every cell in views near the centre, far out at 10^18, and ending at 2^64 − 1. Each ray passes through the cell at the right k. Every cell on the ray is in view and has a number, and its ring is k + 1. The quadratic gives the cell's number. The ray cannot be extended at either end. It has at least three cells, and its prime count matches the reference test. Where whole rings are in view, the ray count is 8 at the centre, 5 at corners other than the lower right, and 3 elsewhere.